When a parameter value is refused, or an output file turns out to be one of the inputs, the message is written into a fixed-size buffer. Long values and paths get silently cut off, so the user may not see which value or file was at fault. Every such message should carry the full value and path, however long they are.

Today refuse_value and varto_output_is_input each format their message with snprintf into a char array of UTIL_MSG_BUF. A parameter value can be as long as any parameter value allowed, and a file path can be long too. Either one can overflow that buffer and be truncated, and snprintf does this without any warning. The caller then reads a refusal that stops mid-path and may not name the offending file at all.

I will build each message as a std::string by concatenating the pieces, then pass its c_str() to err_msg or tmsg, so there is no length cap on my side. I could raise UTIL_MSG_BUF instead, but that only moves the limit. I still need to check whether err_msg and tmsg copy into a fixed buffer of their own. The wording of both messages stays exactly as it is. A test should feed in a value or path longer than UTIL_MSG_BUF and check that its tail shows up in the output. The new fault rows use an event path of 1024 characters, but that limit message does not quote the path, so it has no long text to come through in full.